The stream_order summation model does not match how the streaming read it describes accumulates. It assumes blocks of 16 floats split over two eight-lane accumulators. The actual streaming kernel keeps more independent accumulators in flight, so the reference sum can differ in its low bits from what the kernel produces. The reference should reproduce the kernel's accumulation grouping, combine order and tail handling exactly, so that bit-exact comparisons against it hold. Its tolerance entry in the order table should be adjusted to fit.

Right now stream_order sums the leading elements into a scalar s until the pointer reaches a 32-byte boundary, capped at count. It then walks blocks of 16 floats, adding values 8k to 8k+7 into acc[k] for k in 0 and 1. Whatever is left over goes into s, and the result is horizontal(acc[0] + acc[1]) + s. Float addition is not associative, so this model only matches a kernel that uses exactly two eight-lane accumulators. The streaming read we are modelling uses eight accumulators over 64-float blocks, which means the tree of additions differs and the low bits come out different.

The fix is to widen acc to 8×8 and step the block loop by 64, with value 8j to 8j+7 of each block going into acc[j]. The lanes then have to be combined in the same pairwise tree the kernel uses, ((A0+A1)+(A2+A3))+((A4+A5)+(A6+A7)), before horizontal and the final + s. A plain left-to-right sum of the eight accumulators would be just as simple, but it would not be bit-exact. The head and tail handling stay as they are. Because blocks are now 64 long, the tail can be up to 63 elements instead of up to 15. Any n with count below 64 after the head reduces to a purely scalar sum. The comment above the function has to describe the new shape.

In the order table the stream_order entry's number rises from 4 to 8, to match the eight accumulators. I should probably check how that field is consumed. Tests should cover sizes around the 64 boundary, such as counts of head+63, head+64 and head+65. They should also use misaligned base pointers so the head is non-empty, and compare the reference bit-exactly against the streaming kernel.